Our comparison against Cairo is currently done by running our renderer's benchmark and Cairo's benchmark separately and comparing the numbers afterwards. On a machine whose speed drifts (thermal throttling, frequency scaling, background load), the two runs can land in different conditions, so the ratio we quote is noisy and sometimes misleading. I want a benchmark per primitive (opaque, translucent, rounded, continuous, dashed, linear gradient) that measures both renderers under the same conditions. It should report each side's mean time per frame and the ratio ours to Cairo directly, so the comparison holds up from run to run.

Right now cairoPrim owns the whole Cairo frame inline in its state loop. It clears the surface to white with CAIRO_OPERATOR_SOURCE, switches back to OVER, then draws every shape from shapes() according to the Prim, and finally flushes and passes the surface data to DoNotOptimize. Our side has its own benchmarks, which probably render primScene(p) through raster::Render. Each benchmark runs on its own, at its own moment, so any speed drift during a long run lands unevenly on the two sides. That makes a ratio built from two separate reports unreliable, and the change I'm after depends on that ratio.

My plan is to run one of our frames and one Cairo frame back to back in every iteration. The iteration time becomes the sum of the two, so any slowdown hits both almost equally. I'll time each half with std::chrono::steady_clock, add up the durations, and at the end report velk_us, cairo_us and velk/cairo as counters. To divide by the iteration count I'll use state.iterations(). I considered keeping two separate benchmarks and dividing their results in a script. That leaves the drift problem untouched, and so does using Google Benchmark's repetitions. Manual timing inside one loop is the only option of these that actually pairs the samples.

To do this without copying the Cairo drawing code, I'll pull the per-frame body out into cairoFrame(cr, surf, list, p) and have cairoPrim call it from its loop. Keeping a single copy of the code matters here. The interleaved numbers have to match what the standalone Cairo benchmark measures, and two copies would eventually drift apart. Since the code is simply moved, cairoPrim's behaviour stays the same.

For our half I'll pin raster::setProcessors(1) so both renderers run single-threaded and the comparison is fair. Afterwards I'll put it back to 0, which probably means "default" and needs a quick check against the setProcessors definition. The image comes from raster::NewImage(s.Width, s.Height), and the Cairo surface is kW by kH. I'm assuming primScene uses the same dimensions, and I'll confirm that. After Render I'll call DoNotOptimize on img.Pix.data() so the render can't be discarded. The scene, image, surface and shape list all get built once, before the loop, so setup is never timed.

Several edge cases follow. I'll leave Prim::Conic out of the benchmarks because cairoFrame draws nothing for it, and a ratio against an empty Cairo frame would mean nothing. If cairo_us comes out zero, the ratio counter reports 0 instead of dividing by zero. The clock::now() calls sit between the halves and add a little overhead to each one. That's acceptable at frame scale. Cleanup runs after the loop: destroy cr, destroy the surface, restore the processor setting. I'll write a small INTERLEAVED macro that defines BM_Interleaved_<name> and registers it with kMicrosecond units, then #undef it, to avoid six nearly identical functions. I also need to include <chrono>.

There is no correctness test for this, since it is a measurement. What I should check is that each BM_Interleaved_* benchmark runs and reports all three counters. velk_us plus cairo_us should roughly equal the reported time per iteration, and cairo_us should be close to what the standalone cairoPrim benchmark gives for the same primitive. If our raster side changes at the same time, for example the memoised body rows for bordered and borderless fills, these benchmarks are how I'd confirm that a speed-up against Cairo is real and not drift.